The downloader's fetch helper and the plug-in probe each start a child process and read its output with their own copy of the same poll/read/kill/wait logic, and the two copies have drifted apart. They differ in how the output limit is counted, in when the child is killed, and in how the exit is waited for. The downloader waits with no time limit for its helper to exit once the pipe closes, so a helper that closes its output and keeps running can stall a fetch. Both callers should share one bounded behaviour that cannot hang.

Today `runHelper` spawns the fetch helper with a close-on-exec pipe and reads it with `poll` against a `QDeadlineTimer`, 64 KiB at a time. It sets `late` when the poll times out and `tooLarge` when the next chunk would push the total past `maxBytes`. After the loop it closes the pipe and sends SIGKILL only in those two cases. Then it calls `waitpid` with no time limit and sets `clean` only on a zero exit status. The plug-in probe in `PluginHost::probe` does the same job differently. It uses `std::chrono` for the deadline and 4 KiB reads, and it checks its 1 MiB limit only after appending, so the report can run a little past the limit. Its exit wait polls `waitpid` with `WNOHANG` and kills the child when the deadline passes, when the read did not end at EOF, or when `waitpid` fails.

The cause is plain duplication. The probe already guards the case where a child closes its output but does not exit. The downloader does not: after EOF, its blocking `waitpid` waits as long as the helper lives, and `deadlineMs` no longer applies. Rather than copying the probe's exit loop into the downloader, or the other way round, I want one routine in base: `CollectChildOutput(pid, readFd, maxBytes, deadlineMs)`, returning a `ChildOutput` with the bytes and the `late`, `tooLarge` and `exitedCleanly` flags. Each caller still spawns its child its own way (`posix_spawn` here, something else in the probe) and hands over the pid and the read end. That keeps the different launch code out of the shared part. A fuller "spawn and collect" helper would have to cover both launch styles, so I'm not taking that route.

The contract has to cover both callers. The time limit covers reading and the exit wait together, so a child still running at the deadline is killed and counted as late. Going over `maxBytes` kills the child and sets `tooLarge`. A read error, or any stop before EOF, must not count as a clean exit; the probe relied on that through its `complete` flag. The routine closes the read fd in every case and always reaps the child, so no zombie is left behind.

In this file, `runHelper` shrinks to the spawn code plus one call, and its early failures return a default `ChildOutput`. That means the default must have `exitedCleanly` false, which I should check in the new header. The local `HelperAnswer` struct goes away, along with the includes for `QDeadlineTimer`, `poll.h` and `sys/wait.h`. The bytes are probably a `std::string` now, since the probe passes them straight to `parseReport`. So the header check compares through a signed `std::int64_t` cast against `kHeaderSize`, the `memcpy` uses `data()`, and the body is copied into a `QByteArray` from the offset instead of via `mid`. The `late` and `tooLarge` branches in `FetchUrlWithHelper` keep the same meaning.

One subtlety is the limit. The downloader passes `kHeaderSize + maxBytes` and expects exactly that many bytes to be allowed. So the shared check must reject only when the total would exceed the limit, and must reject before storing, as `runHelper` did. For the probe this leaves the cut-off where it was, since a report past the limit was already rejected.

Tests for the shared routine should pin down these cases. Output of exactly the limit is accepted and one byte more sets `tooLarge`. A child that never writes is killed at the deadline and marked `late`. A child that closes stdout and then sleeps is killed at the deadline, with `exitedCleanly` false. A non-zero exit leaves `exitedCleanly` false but keeps the bytes. A normal run returns everything and exits cleanly.